When a workspace is configured, the main window's shell page sits behind the site and may never be shown, yet it loads at once and takes a web process of its own. The program then runs more web processes than it needs. That costs memory and startup work. What is wanted: the local pages (palette and shell) share one web process, and the remote site keeps its own. A hidden shell view should run nothing until it is first shown. When it does load, it should still get its bridge and the local files, start with the theme in force at that moment, and answer calls under its own label.

Today ensure_main_window_here builds the shell view with the theme script chosen when the view is made, and the view is visible and loads right away. With a workspace, the site view covers it. So the GTK host spends a web process on a page nobody sees, next to the palette's local process and the site's remote one. The theme baked in at creation can also be stale by the time the user opens settings.

I want two host-level behaviours. First, a hidden view can be told to load only when first shown. The fake host shows the triggers to be the first show, navigation or reload, whichever comes first. Scripts that depend on state at load time are made then, once, through a callback instead of a fixed list. A visible view with the flag loads at once, so the flag only matters for hidden views. Second, local views in the GTK host are made related to an existing local view so they share its web process. The remote site must stay in a separate one. I could also build the shell view lazily in the app layer, only when settings are asked for. But that moves every caller that expects the view to exist (show_shell_view, window event handlers) onto a path where it might not. Keeping the view and deferring the load keeps has_view and the routing untouched.

Edge cases I care about. A related view must still get its own bridge, with calls naming its own label and not the view it was related to. It must also still be served the local files by the URI scheme handler. Evaluating a script in a view that hasn't loaded yet should not fail, and it should not make the view load. Hiding and showing again after the first load should start nothing new. In the app, a stored workspace string that doesn't parse as a URL should count as no workspace, so the shell loads at once.

In this GTK end-to-end file, the test needs to count web processes. I want to list the child web processes of our pid and subtract the ones that existed before the run, because earlier tests in the same binary may leave some alive. That is what the new shared helper for listing web processes gives. Setup should make a hidden palette window with a local view, then a hidden shell view set to load when shown, then the external site. When the palette's and the site's reports are in, I check that the palette is the only view that has called a command so far and that exactly two new processes exist. Then I show the shell.

At the end, I compare all three reports, sorted because their arrival order isn't fixed. Each local page must echo its own view label. The process count must still be two, which shows the shell joined the palette's process instead of starting a third. The pages e2e test needs to change too: open_settings now has to be invoked from the palette, since the shell page may not be loaded yet.